When a shell folder provides its own detail columns, the file list does not keep the alignment the folder asks for. Right-aligned columns come out right, but a column the folder wants centred is shown left-aligned, both in the list and in its header. The list should show each of the folder's columns exactly as the folder aligns it: left, right or centred. This matters for namespace extensions whose columns hold short codes or flags meant to sit centred. The fake-namespace tests should also cover folders with columns of their own, which they cannot do today.

In `TPTCustomShellList::InitColumns` the list asks the folder's `IShellDetails` for each column's `SHELLDETAILS`. It reads the caption and width from it, then calls `AddColumn(caption, sd.cxChar * 7, sd.fmt == LVCFMT_RIGHT)`. The format is reduced to one boolean, so `LVCFMT_CENTER` is treated the same as `LVCFMT_LEFT` and the centring is lost. The fix belongs at that point: left stays a plain column, right stays a right-aligned column, and centred goes through a centred-column entry point, `AddCenteredColumn`, which sets the column's `Centered` state and gives its header `HDF_CENTER`.

I could instead turn `AddColumn`'s boolean into a full format value. That would touch every caller that only ever needs left or right, and those callers have no reason to change. A separate path for the one new case keeps their meaning intact. I still need to check that the centred path exists and that it sets both the column record and the header item, because the test will read both.

The fake namespace cannot reach this code now. `FakeFolder::CreateViewObject` always answers `E_NOINTERFACE`, so the list never gets folder columns in tests. I am adding a `details` switch on `FakeNode`. When it is set and the riid is `IID_IShellDetails`, `CreateViewObject` hands out a small `FakeDetails` object. For columns 0 to 2 it returns "Name", "Size" and "Kind" with `LVCFMT_LEFT`, `LVCFMT_RIGHT` and `LVCFMT_CENTER`. For column 3 and beyond it returns `E_INVALIDARG`, which is how the list's loop learns the columns have ended. The caption goes out as an `STRRET_WSTR` allocated with `ShellAllocWide`, so the list's `StrretFree` releases it properly. `cxChar` is 10 for each column. The object does its own reference counting and deletes itself on the last release, like the other fakes.

The new test selects "c" with details on and requires exactly three columns. For each column it checks that `RightAligned` is true only for index 1 and `Centered` only for index 2. It also checks the header format masked with `HDF_RIGHT | HDF_CENTER`. Masking matters because `HDF_LEFT` is zero, so a left column must show neither bit, and the header could carry other flags that the test does not care about. Checking both the column record and the header catches a path that updates one but not the other.

While I am in these tests, I also want to pin down two behaviours that callers rely on. Both probably exist already, but I should confirm that. First, the selection walk to a hidden folder must not beep. A walk that stops because a level is missing must beep exactly once, so I count through `MessageBeepCount` before and after. Second, when the folder's enumeration fails on refresh, the list keeps its rows, and `FillResult` must report the failure code, 0x80070015. That is the code I expect the fake's failing enumeration to produce, and I need to confirm it.

The same work touches some neighbouring code. The shell list's wildcard matching moves to a shared `MatchesWildcard` that folds case beyond ASCII. The change watch also listens for size, last-write and attribute changes. The data object's format enumerator handles clone position and skipping past the end. All of these have their own tests and do not affect the column alignment logic.